If the single-instance lock cannot be set up at startup, the gateway process dies on an uncaught exception. It gives no readable message and no clear exit status. The process should print the reason to stderr and exit with a distinct non-zero code. That way a launcher or script can tell a real failure apart from "another copy is already running" or a normal exit.

Right now main calls ol::SingleInstance::Acquire(ol::Gateway::kTitle) and binds the result with auto. A null result means another instance holds the lock, and we return 0. That is the quiet "already running" path. But Acquire can probably throw when the underlying lock object cannot be created. The other file still needs a check to confirm which exceptions it raises. Nothing catches that here, so the exception escapes main and the runtime terminates the process. The caller sees neither a message nor a meaningful code.

I'll declare the holder as a std::unique_ptr<ol::SingleInstance> before a try block. It has to stay in scope for the rest of main, since the comment says it is held until the process ends. That is why I am not wrapping the whole body of main. I'll catch std::exception, print "orderlink: " followed by e.what() to stderr, and return 3. The return type of Acquire has to be a unique_ptr for the assignment to compile. I'll also add the <memory> include. A test should force Acquire to throw and check that stderr carries the message and the exit code is 3. A second instance should still exit with 0.